The encoder benchmarks rebuild the encoder's command line by hand, so what they time can drift from what the transcode and clip jobs actually run. Also, the window no longer needs to show the running encoder's process id, and that reporting path should go.

Today the encoder argument list is built inside an anonymous namespace in the transcode source, so nothing outside can use it. The benchmarks copy the flags themselves ("-ab", "64k", "-ar", "44100" and the rest), and for clips they stitch the range and fade arguments together by hand. If the job's arguments ever change, the "direct" runs would measure a different command. I'll take encoderArguments out of the anonymous namespace and declare it in this header, with part defaulting to nullopt, so callers can build either a whole-file or a clip command line. That is better than exporting clipRangeArguments and clipFadeArguments separately, because the ordering would still be left to each caller.

At the same time, transcodeProcessId goes away, and RunningEncoders stops tracking generation and pid. add then takes only a pidfd. The tests that read the process id need rewriting. They should wait for the pid file and check that the child's parent is the test process. Since nothing signals registration any more, the window-closed case has to poll terminateWaveformEncoder until it returns 1.